The CUIT test in the registries views, where a bad CUIT is confirmed by click or by Enter, decides that the confirmation is over by waiting a fixed half second and checking that no modal box is up. On a busy machine the key or click may not have reached the application yet, so the test checks the button state too early and fails. It should wait until the input has actually arrived and been fully handled, however long that takes.

The present step records a QElapsedTimer, sinceConfirm, right after the click or Enter on the confirm button. The next step fires once more than 500 ms have passed and QApplication::activeModalWidget() is null. Then it checks that Btn_enter is not left drawn pressed. The time guess is the weak point. When the machine is loaded, the real event can still be in flight after 500 ms. No box is up yet, so the step fires before the message box has appeared and before the press has been processed. The shared helpers are dropping the same kind of guess. The message box answerers now wait on hands.Arrived() instead of a 2000 ms window. ConfirmInWindow and the deed panel views use a LoopMark together with testing::Over(hands, loop).

I follow the same pattern here. I create a LoopMark and call Mark() at the start of the first action, before the fields are filled. The second step then waits on Over(hands, loop), so it fires only when what the hands sent has come and all it brought is over. I don't keep a shorter or longer timeout, because no fixed number holds on a slow machine. The QElapsedTimer include goes away too. The test should still give the same messages for click and Enter, and it should leave the button not down.